When a request to the tachograph does not fully leave the serial port, the program still waits for a reply and then reports the write as simply failed. This happens when the port takes only part of the bytes, or does not send them within the write time-out, for example because of hardware flow control on an inactive CTS line. The user cannot tell a faulty adapter or cable from a silent tachograph. The exchange should stop at that point and be reported as a port fault, with a message in Russian that names the port and points to the adapter or cable.

Today `Session::exchange` writes the request and then calls `backend.drain` with a deadline of `timeouts_.writeTotal(written)`. If the drain fails, it only logs a debug line and goes on to zero the frame and wait for a reply. It never compares `written` with `request.bytesWritten`, so a short write is not noticed. Because the port has discarded the unsent request, no reply can come. The wait is wasted, and the result looks like a tachograph that did not answer.

I want to treat a short write and a failed drain as the same condition. In that case I set `result.fault` to `PortFault::RequestHeldBack`, raise the log to a warning that gives bytes taken against bytes expected, and return before the wait. I considered retrying the write, but a port that is blocked by flow control would probably hold the retry back as well, and the real cause is outside the program. Reporting it clearly is more useful. The fault enum and the `fault` field need to exist on `ExchangeResult`, which probably means changes in its header.

For reporting, `writeReportTexts` already prefers the open-error text when the port did not open. I add a branch for an opened port whose fault is set, and its text comes from a new `portFaultMessage`. That function returns an empty string when the port is not open or no fault is set, and otherwise gives the 1-based COM number and the device path. A test should pin down that a partial write and a drain time-out each skip the reply wait and set the fault. It should also check that the report texts contain the fault message before the failure line, and do not contain it when the port failed to open.